A printed copy or a trip report PDF can't be tied back to the recording file it came from. A reader holding paper has no reliable way to confirm it shows the same readings as a given file. Each printed page and report page should end with a fingerprint of the readings, plus the signing key's id when the file is signed. The fingerprint must be the same after a save and a reopen, and must change if any reading changes.

The fingerprint has to depend on the readings alone, not on the saved file's bytes. A test already shows that saving twice gives different files, so hashing the file would break the match between paper and file. I want a canonical text form of the recording: the identity, the start time, the interval, then one reading per line. A missing reading gets a fixed value, so it still counts. I hash that text with SHA-256 and write it as a 64-character hex string. The identity must be escaped exactly as mvlog prints it, so I move mvlog's escaping loop into a shared EscapedText and make MvlogEscaped call it. That way the two can't drift apart.

PrintContent carries the hash, which MakePrintContent fills in. It also carries an optional key id, and the trip report request brings one too. ReadingsHashLine builds the footer text from own texts. The test pins down the exact canonical bytes, including the missing temperature. It also checks that the hash matches after a save and reload, that it is 64 characters, that it differs for one changed reading, and that a tab in the identity is escaped.